When a family 2 (717) device holds a value containing '>' or the word "Error", its answer to that record looks cut off at the '>' or looks like the device's error answer. Every read then fails at that record, and keeps failing until someone writes a different value over it. Today the failure does not say which record caused it, so the user cannot tell what to fix on the device. The read's error should name the record whose answer stopped it. When the record got no answer at all, there is nothing to name.

Today a failed read reports SYS_CONFIG_GET_FAILED. If the device gave an error answer, the line sent and that answer follow, separated by carriage returns. Nothing in the text points at the record whose answer the link could not take. The cases are a tag such as CHTE A1 whose text holds '>' or "Error", and an alarm number record such as TENU 1 holding '>'. The user sees a generic failure that comes back the same way on every read.

I want the reader to add a line that names the record after the general failure text. I put this in the reader and not in the link. Only the reader knows that an answer came back and which record it belonged to. A silent record, like a Silence fault on CHTE A1, has no answer that stopped anything, so it keeps only the plain failure text. When the stop comes from an "Error" answer, the device's answer still follows the naming line, just as before. That is why the existing TEPR error-answer expectation needs the named record put between the failure text and "\rTEPR 1\rError".

Writing such a value is a separate matter, handled elsewhere. A repeated text holding '>' or a capitalised "Error" gets refused before anything is sent, and the same goes for a new password that the device would echo back. Those pieces share the rule for what ends an answer: '>' anywhere, and "Error" case-sensitively anywhere. The read side only has to report the record that was hit. A value already on the device can still be there from an earlier write or from the device itself.

The test should use a row for each case with a stored value or fault, so it needs std::function and therefore the functional header. It should use a lookup that gives the naming key a "%s" place, so the record name shows up in the text. Each row reads twice, because the value stays on the device and the second read has to stop in the same place. Each read must produce the exact error text, and the last line sent must be the record itself, which shows the read goes no further. The silent row pins down that no name is added when no answer came.